The tests that interrupt a running batch each carry their own copy of the code that starts the command line in the background and waits for its output to grow. The batch test's copy also sends the program's stdout into the same file it is told to write with --out, and leaves stdin inherited from the test runner. I want one shared way to start the command line in the background and wait for output, used by every such test, so each run has its own stdout file and stdin from /dev/null.

Today the batch test has a local Start that forks, reopens stdout and stderr with freopen, and execs GEOFLUID_CLI_PATH. The command-faults test has a different Start built on open and dup2 that takes an stdin descriptor (-1 meaning /dev/null), plus its own WaitFor and Has. Both tests then poll file_size on the --out file in a 50 ms loop, up to 600 times, waiting for 2000 and 20000 bytes respectively, before sending a signal. In the batch test, Start is passed `out` as the stdout target even though `out` is also the --out file. That means two writers share one path, and anything the program prints to stdout would land among the rows whose well-formedness the test checks. Stdin is also left as whatever the test runner has.

The shared helper header already provides RunCli and CliProgram, so I am moving the dup2 version there as StartCli, with WaitForCli, a WaitForOutput that holds the polling loop, and Has. I am taking the dup2 form over the freopen one because it already handles stdin, truncates with explicit modes, and resolves the program through CliProgram() like the other helpers do. The batch test then calls StartCli with -1 for stdin and a separate dir / "stdout.txt", so the --out file contains only what the batch writes. The command-faults test drops its local copies and uses the shared names. WaitForOutput keeps the same bound, about 30 seconds, and returns quietly when it runs out. The test still signals afterwards, so a slow run gets interrupted late rather than failing at that point.

The batch test keeps its direct waitpid. What the test has to pin down does not change: after SIGINT, each format's --out file is well-formed up to its last complete row, and the status is checked as before. The header needs cstdint for the new code.